Wizard pages refer to each other by name strings: the page's own name, the Previous/Next targets in its button bar, and its GoTo calls. A mistyped name, or one spelled with different capitals (both "PnlInstallChooseConnection" and "PNLInstallChooseConnection" appear today), still compiles and can only fail at runtime. The wizard's own pages should be named in a form the compiler checks. Pages outside the wizard must still be reachable by name.

Today TFramePanel takes a const char* name, TPageButton::Target is a const char* that defaults to nullptr, and GoTo takes a const char*. The constructor rejects a button unless exactly one of Handler and Target is set. Press calls GoTo(button.Target) when there is no handler. Every page spells its own name and its neighbours' names by hand, and nothing ties those spellings together. The capitalisation already varies: PNLInstallGo's Previous button names "PnlInstallChooseConnection", while that page registers itself as "PNLInstallChooseConnection". Whether lookup tolerates that still needs a look.

I will use the TPageId enum and the PageName mapping from app/PageNames.h. Target becomes std::optional<TPageId>, so a button with only a handler still leaves it empty. The handler-or-target check becomes a test of !Target, and Press dereferences Target. A new explicit TFramePanel(TPageId, …) constructor delegates to the name constructor through PageName(page). I keep the const char* constructor, also explicit, for pages outside the wizard, because replacing it outright would leave those pages no way in. GoTo takes a TPageId, so every page, TProgressPage, TFinishPage and TFolderPage have to switch their constructors, targets and GoTo calls to the enum. Form().ShowPanel must accept a TPageId, which I need to check. Tests should pin down that every TPageId maps through PageName to the name its page registers under. They should also check that a button with both a handler and a target, or with neither, still throws, and that GoTo shows the intended page.